The engine context has no place for the post-effect render settings. There is only a placeholder comment where the render settings block should sit, between lightPrePass and reflectionFilter. The frame cycle needs to copy these settings into the advanced renderer context each frame, so the context has to carry them alongside the other per-engine options.

Today SRyEngineContext holds flat fields such as antialias, stereo, lightPrePass and reflectionFilter, plus the id tables. Where the render settings should go, there is only a comment. The renderer manager is now gaining factories for the advanced renderer context. The engine services install step also gains frame-cycle hooks. Those hooks probably read post-effect settings from the engine context, and today there is nothing for them to read.

I embed an SRyEngineRenderSettings value directly rather than holding a pointer. That way the settings live and die with the context, and no ownership question arises. It means the header includes SRyEngineRenderSettings.h instead of forward-declaring the type. I keep the field in the slot the comment reserved, so the field order around it is unchanged.

Any code that zero-initializes or copies the context still needs a look, so that the new member is initialized properly. A test should check that values set in renderSettings reach the advanced renderer context after one frame cycle.